Three command-line niggles in the shared tool layer. When a tool's output is piped into something like `head`, the tool complains that standard output cannot be written and exits with trouble. It should stop quietly, as cat does. `-h` should work like `--help`. An extra operand should be able to come with a hint about what the person probably meant.

Today each tool's Main flushes `out` itself and, if the stream has gone bad, prints "standard output cannot be written" and returns an error. That is right for a full disk. It is noise for `ornview F | head`, where the reader simply took enough and left. The check is repeated in three tools, so I'm putting it in one place: `FlushOutput` flushes, returns false if the stream failed, and writes the diagnostic only when the runtime reports that stdout's reader is gone is false. Each tool keeps its own failure path, because the rescue tool still removes the target and the import tool keeps it. So the function only reports and does not decide the exit status. The POSIX check uses fstat to catch pipes and sockets, then a zero-timeout poll for POLLERR or POLLHUP. The header promises false for anything else, including a full disk. The other platforms' runtimes probably need an implementation too; that still needs a look.

In ParseCommandLine, `-h` joins `--help`. `Operands` gains an optional `extra_hint`, defaulting to null so existing initialisers stay valid. When it is set, the extra-operand message appends "; " plus the hint. Tests should cover `-h` printing usage and help, the extra-operand message with and without a hint, and a failed flush being named on err.